Reading the selected date from the month grid is clumsy: a caller has to ask for year, month and day one at a time by a numeric kind and handle a -1 that means "no such part". Callers want the whole current date in either calendar, as a proper date value. Switching between Diaspora and Israel rules also goes through shared year-calculation state instead of belonging to the grid, so a caller cannot ask a grid which rules it is using. Each grid should keep and report its own rules.

Today `GregorianPart` and `JewishPart` take an integer kind and pass it to the free helper `PartOf`, which picks `Year`, `Month` or `Day` and returns -1 for anything else. `JewishPart` also checks the range itself before it converts the date. The only use inside this file is `StepYear`, which reads the year this way and adds the direction to it. Callers that want all three parts make three calls, converting the date each time, and they have to deal with a sentinel that a real date never needs. So I am replacing both readers with public accessors that return the whole `TGregorianDate` or `TJewishDate`. `CurrentJewishDate` already exists as a private helper, so it only needs to become public. That also lets me delete `PartOf`. `ReplacePart` stays, because the setters still take a kind. `StepYear` then reads `.Year` from the date directly. The `TMirvaneGrid` wrapper has to forward the new accessors, and any other caller of the old readers needs a look.

`ChangeDiaspora` currently calls `FYearCalc.SetDiaspora(Value)`. The tests compare a `Diaspora` variable, so this is probably process-wide state rather than something the grid owns. I want the grid to hold its own rules value, starting as Diaspora, and to expose it through a read-only accessor. `ChangeDiaspora` will set it with `RulesOf(Value)`, which I expect already maps the flag to the rules. I still need to check whether `FYearCalc` has other users. The repaint request and `NotifyChange` stay as they are, so OnChange still fires even when the rules do not change.

The tests should compare whole dates for a known day, 6 December 2026 against Kislev 26, 5787. They should check that the rules flip between Israel and Diaspora on each call while the change count still rises. The fuzzer should check that a refused step leaves the grid's rules alone, and it should drop the old -1 checks.